Extracting an archive whose many names all point at the same small data area can promise terabytes of output from a file of a few megabytes, and the tool starts writing anyway until the disk fills up. I want extract to refuse up front when the entries' unpacked sizes exceed the destination's free space, with a `--force` override. I also want test to report entries whose data overlaps. The help text and exit status description need to say all this.

Right now the extract verb takes `-q`, the archive, the destination and optional names. Nothing looks at how much the chosen entries will unpack to before writing starts. The usage text says test only reports entries that do not verify, and it gives exit status 2 only for an archive that could not be opened or read. The size check itself goes in the extract command: it sums each entry's uncompressed size, clamped at zero, and compares that with `QStorageInfo`'s free bytes for the destination. The check is skipped when the free space is unknown (negative). When it refuses, it returns the archive-failed status, so the usage text has to add "nothing could be extracted" to exit status 2. Test needs the stored data position of each entry to find overlaps, so `cBig` gets a `data_offset` accessor.

In this file, the parser accepts `--force` only when the verb is extract, the same way `--json` is tied to list. Every other verb keeps treating it as unknown. The usage line, the extract description and the test description change together, and the header comment and the `CliOptions` field follow the same wording. A test should build about a thousand entries that each claim `INT32_MAX` bytes. It should check that the refusal exits 2, names the total byte count and mentions `--force`, and leaves DEST empty. Forced, the run should exit 1 with one error per entry. The help output should contain the new usage line, and test should name each later entry that shares the first entry's data, paired with that first entry and with its offset.